Writing a buffer that contains NaN or infinite samples goes through quantisation and into the file without complaint, so a bad file gets produced silently. Write should refuse such samples and report a clear error. That way upstream numeric bugs surface instead of ending up in the audio.

Today AudioFileWriter::Write hands the interleaved buffer straight to quantiser_.Apply, computing the count inline as frames times channels_. It then writes the samples and reports failure only through WriteSamples returning short or errno being set. Nothing looks at the values. A NaN or infinity from a broken DSP stage therefore gets quantised to whatever the conversion happens to produce, and Write still returns true.

I'll compute the count once and check every sample with std::isfinite before quantising. If any sample is non-finite, Write returns Fail with a message naming NaN or infinite values, and the buffer is left untouched. Checking before Apply matters, because afterwards the bad values may already be clamped or mangled. The scan costs one pass per write, which is cheap next to the I/O.

The header comment on Write should say that non-finite samples are refused. Tests should cover NaN, positive and negative infinity, a bad sample at the last position, zero frames, and a normal buffer that still writes.